Today, when the wheel does not take a live edit, an applied profile, a save or a reboot, the window says nothing. The panel keeps showing values the wheel does not hold. Every such failure should get one clear message, naming the profile if one was applied. The panel should then show what the wheel actually holds, or the window should show the wheel as disconnected if it stops answering.

Right now sendEffectSettings and the save button call applyEffectSettings and saveEffectSettings and ignore the result. Those functions return a plain bool, and it never reports a failed write, a failed save command or a wait that does not end in ready. The reboot also ignores what sendCommand returns. I am making the device layer return a WheelExchange outcome, and the window needs to act on it. Both the profile signal and panel edits go through one applyToWheel that takes an optional profile name, so the message can mention the profile. The outcome is kept in lastApply, readable through lastLiveApply() by callers that apply settings for the user. Save picks its message from the outcome: not confirmed, stopped answering, or a general failure. The lambda that stores the panel fields moves into panelFields so both paths share it.

After any failed apply or save, showWheelRecord reads the record again. If the read works, the panel loads it. If it fails, the entry is closed and the window probably goes to the disconnected state. A test with a short record should pin down the following. Nothing is written. No save happens. There are two reads. The title becomes "Wheel (Disconnected)". Exactly one warning appears. Once the faults are cleared, the poll reconnects and shows the wheel's values.